When CUPS has printers but none is marked as the default, the program quietly treats the first installed printer as the default. Printing then goes to a printer nobody picked, and which printer that is changes as queues come and go. Instead, the program should report that no printer is chosen and have the operator pick one.

Today CatalogoImpresorasQt::predeterminada returns QPrinterInfo::defaultPrinterName and, when that is empty, falls back to the first entry of availablePrinterNames. So the interface's "empty" only ever means "no printers at all". The cause of the bug is that fallback: list order is not a choice, and the first queue shifts as printers are added or removed. I could keep the fallback and mark it somehow, but it is cleaner to have predeterminada return only the system default. Then empty means "none marked", and each caller decides, by checking impresoras(), whether that means no printers or none chosen. The header comment on CatalogoImpresoras needs updating to say this.

Callers now have to tell the two cases apart. The status panel should say "No hay impresora elegida". The command-line text should point to --impresora. Imprimir should show a message and open SeleccionarImpresora, which starts on the first printer but stores it only if the operator accepts. If the operator cancels, nothing prints and no Printer setting is saved. A test should cover both accept and cancel with two printers and no default.